Importing a student list opens the chosen file without checking what it is. A named pipe can block the program indefinitely, and a folder or device gives an unclear failure. The import should refuse anything but an ordinary file, with the same clear message the record files already give.

The check I need already exists. genre_refuse sits in an anonymous namespace in the record-file code and returns CauseErreur::dossier for a folder and pas_un_fichier for anything else that exists but is not a regular file. It returns nothing for a missing or ordinary file, so the open itself reports absence. The list-import code in liste_csv cannot reach it. Rather than copy the QFileInfo test there, I move the definition out of the anonymous namespace and declare it in this header next to cause_erreur and message_erreur_fichier, with the <optional> include. Its comment states the rule: check before opening. The reason about pipes blocking stays with the definition.

The new lire_fichier_liste then calls genre_refuse first and builds the error with message_erreur_fichier using OperationFichier::ouverture. Tests should pin that a directory gives the dossier cause and a FIFO made with mkfifo gives pas_un_fichier without hanging. A missing path should still reach the open and get its usual cause.